Subdividing polygons spends far more time and memory than it needs on large meshes. While it repairs T-junctions, it indexes every corner pair of every triangle, even though it only ever looks up the sides of edges that received a midpoint. The same pass should produce exactly the same triangles and edges, but track only what the repair actually asks about. Separately, the code that appends a copy of a triangle record and clears its box-tree owner is repeated in several places. It should be done one consistent way so that no copied triangle keeps pointing into a stale tree.

In `qvx7_SubdividePolys`, phase 2 builds a `SideMap`, an unordered map from a vertex-pair key to a list of triangle indices. `MapNewSides` runs once for every triangle and pushes that triangle under each of its distinct corner pairs. After that, `RepairEdge` runs only for edges whose `midpoint != -1`, and it looks up only the key of that edge's `a`/`b` pair. So nearly every entry in the map is never read. On a large mesh that means three vector insertions per triangle plus a bucket for each pair, which costs a lot and buys nothing.

I plan to keep a set of the split sides and have the map hold only those. `SideMap` becomes a small struct: `split` is filled by scanning `gEdges` for midpoints before any triangle is mapped, and `triangles` is the filtered map. `MapNewSides` keeps its current rules. It still skips pairs the triangle already had (`before`) and still dedupes repeated keys for degenerate triangles. The only new step is a `split.count` check before it pushes. Because of that, the cut triangle and the appended half still register any new pair that is a split side, so a later `RepairEdge` on such a side finds them. New pairs that are not split sides, such as the side `m`–`third` from the edge that `CutAtMidpoint` creates, are never looked up. Dropping them does no harm, because repairs only look up keys of edges that had a midpoint before the pass. Probably no new edge gets a midpoint during the pass, but I want to confirm that `qvx7_NewEdge` leaves `midpoint` at -1.

The lookup in `RepairEdge` also needs care. Right now it calls `sides.count(key)` and `sides[key]` on every pass through the loop. That hashes again each time, and `operator[]` could even insert. I'll call `find` once and hold a pointer to the mapped vector. A pointer is fine here even though `CutAtMidpoint` can add keys and make the map rehash, because unordered_map nodes stay where they are. An iterator would not survive a rehash. The vector itself can grow while I walk it: a new half is pushed under the same key if it still carries that side, and it is appended with the highest index. So I index by `k` against the live `size()` and never hold its data pointer. The existing `last` check, which skips indices at or below the last one seen, keeps the walk monotonic. A missing key gives a null list, and the loop simply doesn't run. The `p != q` guard stays.

For the copies: `AppendPiece` and `CutAtMidpoint` each call `qvx7_NewTriangle(0, 0, 0)`, assign the record, and clear `ownerNode` by hand. Undo and extrude do the same thing. A shared `qvx7_AppendTriangleCopy` that takes the record by value, appends it, nulls the owner and returns the index puts that in one place. Taking it by value matters: the append can move `gTriangles`, and `CutAtMidpoint` already copies `half` for exactly that reason. Extrude still has to call `qvx7_FixTriangleFacing` on `gTriangles[n]` after the append rather than on a reference taken before it.

The test fixtures need to support this. `MakeGrid` should create an edge for every side exactly once, deduped by pair key, so that subdividing a grid goes through the real midpoint and repair path. `ResetMesh` should go back to fresh start-up arrays.

Tests should establish that subdividing a selection next to unselected triangles leaves no T-junction. After the pass, no triangle should still have both ends of an edge that has a midpoint as corners, unless the triangle also contains the midpoint. Triangle and edge counts should match what the old full index produced. Cases worth covering are a side shared by two cut triangles, where the second repair must find the half appended by the first, and a degenerate triangle with a repeated corner. Triangles appended by subdivide, undo and extrude should all have a null `ownerNode`.